Two failure messages of the Word split mislead the user. When some pages lie inside a table row that begins on an earlier page, their message points to "the part containing page N". But if that part could not be written, for example because a file of its name already stands in the output folder, those pages are in no file at all, and the message sends the user to something that does not exist. The message must then say that the part failed.

When a part comes out with the wrong number of pages, the stated cause only guesses from the extra pages. Often the real cause is that the office, simply re-saving the whole document in the output format, already lays out the pages differently. The reason should say so, naming the first page that moves or the changed page count, so users stop blaming the cut.

Today insideRowReason walks the plan to the part that holds the row's first page. If m_written has that part's number, it names the path. Otherwise it says the row went whole into the part containing page rowStart. That fallback covers two cases: the part has not been made yet, and the part was tried and failed. In the second case the text is wrong. I need to tell the two apart, so I will keep a QSet of part numbers begun, m_begun. makePart fills it first thing, before any early return such as an empty output path, and readSource clears it next to m_written. Begun but not written means the part failed, and the message will say that part could not be written. A part not yet begun keeps the old wording, since it may still come.

The second problem is in checkPart. When the page count differs and the pages are not all blank, the reason gets pageCountCause appended. Some formats, .doc in particular, change the layout on a plain save. One known case is an empty paragraph taking the size of the big letters before it, which moves everything below. Every part then runs over no matter how it is cut. A truer cause is to compare the source as the office lays it out with a full copy saved by the office.

That probe is costly: it opens the source, copies it, keeps all pages, saves, and reopens. So it should run once per document. I will cache it in m_wholeSaveKnown and m_wholeSaveChange and reset both in readSource alongside m_unsteady. The steps are as follows. First, open the source read-only and take pageModel().pageEndHeights(). Next, stage a copy in a private folder beside the part's path through output.createFolder with ExistingFile::Keep. Then reopen that copy, call keepPages(m_pages, every index) so it goes through the same save path as a part, and reopen it read-only for the heights. A difference above 50 is what I mean by half a millimetre. That is less than a line but more than rounding, though I should confirm the unit of pageEndHeights. If heights differ, the message names the first such page. If they match up to the shorter list but the counts differ, it names the old and new page counts. Any failure along the way yields an empty string, and the caller then falls back to pageCountCause, so no message gets worse. A failed probe still marks the result known, so it is not retried for every later part. That seems acceptable.

The worker holds one document at a time. So checkPart must finish with the part, closeDocument, and only then probe. That is why I keep the cause and a flag instead of appending at once. staged.discard() is called on the success path; I still need to check what OutputFolder does with the folder when the probe returns early.

The header needs the declaration, the two cache members, the set, and a QSet include.

For tests, the split-cases test should split the long-row fixture once and note which messages say the row was written to the holder file. It should then run again with that file in place, so the first part fails, and check three things: those same messages now say the part could not be written, the count of messages matches, and the held file's bytes are unchanged. On the office side, a test should check, for doc, docx and odt, that an empty paragraph after big letters keeps its height across a save, by comparing pageEndHeights before and after. A second test should check that the page look follows where the text stands, since the probe relies on both.